Building a synthetic catalogue of many cards holds every row in memory at once, first to write the database and then again to draw the pictures. Large test and benchmark catalogues should be producible without keeping all their rows around, while existing callers wanting a full list keep working.

Today syntheticRows(int rows) runs a Builder that appends each generated row to a QList, and then returns that list. The builder code that consumes it, writeWithPictures, passes the whole list to the catalogue writer and afterwards to paintPictures. For a big size the list itself becomes the cost, and nothing in the generation needs earlier rows kept around. The builder only needs a count of how many it has made, so that left() still works.

So I'll have generation hand each row to a caller-supplied callback, as a std::function taking a const CardRow&, declared as makeSyntheticRows(size, take). I'll keep syntheticRows as a thin wrapper that collects into a list, so tests that inspect rows are unaffected. I considered a generator or iterator object instead, but the builder's recursive addLine structure makes a push-style callback far simpler. The minimum of syntheticMinimumRows still applies via qMax. A streaming writer and a per-row picture painter probably have to change alongside. A test should check that the streamed rows match syntheticRows exactly, in the same order and count, including sizes below the minimum.